When the ERP's own database runs short of memory at the connection's first read, the failure should look like any other load that runs short of memory. Connect should return E_OUTOFMEMORY with a description that names what was being read. With reason codes on, that is "Not enough memory to load Reason Code (table kvcom001)"; with them off, it is "Not enough memory to read the ERP's time". The server must survive and keep answering calls. Users need an accurate, actionable message, and a bad connect must not take the server down.

Today a failed SQLite call in the ERP back end goes through ErpStatement::Step as a ComError carrying E_FAIL and SQLite's own text. So the connection cannot tell memory exhaustion from any other database error. It cannot report it the way the business object load reports shortage in its own tables, for example "Not enough memory to load ... (table kv...)". I want a single helper, ThrowErpDatabaseError, that maps SQLITE_NOMEM to E_OUTOFMEMORY and everything else to E_FAIL. Step and the other statement paths should use it, and the load code should then wrap the memory case with what it was reading.

What the first read is depends on configuration. With ReasonCode=YES the load reads the remarks table kvcom001 for the reason codes. With ReasonCode=NO there is none, and the first thing touched is the ERP's time. So each case needs its own message, and the time read needs its own memory wording rather than a table name. That load-side wording still needs a look where the ERP clock is read.

The test should pin both configurations. For each case it rewrites Ostrel.ini from the demo company's copy, replacing ReasonCode=YES. It sets ERPSIM_HEAP_LIMIT to 1 only around Activate, so the started server inherits the bound. It expects E_OUTOFMEMORY from Connect and the exact description. GetPDDate must still return S_OK, proving the server lives on, and KillServer then clears it before the next case.